The hub can route, label and lock outputs, but it cannot remember a whole routing and bring it back later. Operators who switch between fixed setups, such as a service layout, have to set each output by hand every time. What is wanted is named presets. Each preset records the input for some or all outputs. It can be created from given outputs or from the current routing, and it can be changed, renamed, deleted and recalled from the web face. Presets have to survive a restart, like labels and routing do, and every preset change should appear on the console with its source.

The routing record now holds the routing, the input and output labels, the lock owners and the unique id in its State. It saves labels and routing to the state file and tells observers of each change as a Kind plus a 1-based index. Nothing in it can carry a set of routings, so presets have no home. Keeping them beside the web layer would lose the persistence, the ordered notification and the console line that labels already get through publish(). So the presets belong in State, as a PresetList from the presets header. The rules themselves, such as valid names, lookup ignoring letter case and duplicates, stay in that list. The record only guards and publishes.

I add a Presets kind to Change. Presets are a list, not per output, so the index is 0, and the index comment needs to say so. Observers that switch on Kind probably need a look so they ignore or handle the new value. Add, replace and remove all share one private helper, changePresets. It takes the mutex and refuses with Stopping once closing_ is set, because saveNow() has made the last save and a later change would silently vanish. It applies the change to state_.presets, returns the list's own Result unchanged if that is not Ok, and publishes only on success. The console line is built lazily by a callback. For replace and remove, the callback reports the stored name captured inside the change, so the line shows the preset's real case and not whatever case the caller typed. A rename reads "renamed to" and an unchanged name reads "changed". A read-only preset(name) returns a copy under the lock, so the web backend can merge a partial PUT with the old preset.

For persistence, format writes one "preset=" line per preset, in list order, using the list's own line format. parse counts preset lines, and a preset that cannot be taken is left out. The refusal message should say that too.

Tests should pin down several things. A preset must round-trip through format and parse in order. Each add, rename and delete must emit exactly one Presets change with its line, and a failed change must emit nothing. Replace and remove should report the stored case. After saveNow(), every change should return Stopping.